The results, fixtures and league-table commands record their rows, but nothing registers when a reply has fully arrived. A reply may have been cut off or may have had a row fail. Each complete reply should be counted. League tables should be counted per division, including divisions whose table comes back empty.

At present the client runs each row through RunGuarded. A row that does not fit the header, or whose handler throws, is logged and skipped. On the closing "." the table is simply closed. A command never learns whether it saw a complete reply, so truncated or partly failed data looks the same as good data. I am giving the tabular base a virtual hook that the client calls at the end only if a header came and no row failed. RunGuarded will report success so that runRow can mark the failure. An unclosed table never reaches the "." path, so it never counts. The test should cover full, empty, cut-header, misfit, throwing, headerless and unclosed tables.

In this header, CResultsCommand, CFixturesCommand and CTablesCommand each override onWholeReply, and the implementations call CountWholeReply. Tables are trickier because one reply can carry rows for several divisions. CTablesCommand keeps a std::set of the divisions seen in its rows, so each one is counted once. An empty reply has no rows, so I also read DIVISION from the opening line when it is present. I still need to check that the command object lives for the whole table, so that the set collects every row.